The key handling in the colour-bar scroll bar is a long switch with fall-through cases, and it is tedious to read or extend. I want the same behaviour in a compact form where each key and its slider action sit side by side like a table. Nothing should change for the user. Left and Up still step down, Right and Down step up. Page Up, Page Down, Home and End keep their jobs. Every other key still goes to the normal QScrollBar handling.

Today `ChangeScrollBar::keyPressEvent` uses a switch on `event->key()` to pick a `SliderAction`. Left and Up both fall through to `SliderSingleStepSub`, Right and Down to `SliderSingleStepAdd`. Page Up and Page Down map to the page-step actions, and Home and End to `SliderToMinimum` and `SliderToMaximum`. The default branch hands the event to `QScrollBar::keyPressEvent` and returns. For a matched key it calls `triggerAction` and accepts the event. The logic is really a lookup table, but the switch spreads it over many lines of `case`/`break`. I plan to replace it with a function-local `static const std::map<int, SliderAction>`, writing the pairs two per line so the arrow pairs read together, and to look the key up with `find`. This is the same kind of tidying going on nearby, such as the `std::none_of` in the tab-stop check. I considered a plain array of pairs or an `unordered_map`. With eight entries, `std::map` is clear enough, and it is built once because it is static.

The behaviour has to stay exactly the same. Only keys that are found get `triggerAction(action->second)` and `event->accept()`. A miss takes the old default path, including the early return. `event->key()` ignores modifiers, as it did before. The file needs `<map>` included. A test should press each of the eight keys on a bar with a known range and check the resulting value. It should also check that an unmapped key, such as a letter, reaches the base handler and that this code does not accept it.